In the post screen, the spiral frame shows its diameter caption in the user's language, but the caption for the number of turns always reads "# Wendingen", in Dutch, whatever language is chosen. A German user should see "# Windungen" and an English user "# Turns". This caption should be translated from the program's start texts like every other caption, so the spiral frame reads in one language. Tests should show that for German, English and Dutch, both the diameter and the turns captions on a spiral post appear in the chosen language.

Today `BouwPostvelden` builds the spiral frame `Helix` from `Deelraamvelden(Deelraam::Spiraal, ...)`, then adds one label by hand for `Postvak::Windingen`. It names that label `lblTekst` plus the field number and files it in `Veldlabels`. `Geladen` then sets its text to "# Wendingen" after the translation pass. The comment there gives the reason: a caption that begins with "#" cannot stand in the text file, because that file's comments begin with "#". So the caption is hard-coded in Dutch, and it is set after translation so translation cannot overwrite it.

I want this caption treated like the others. I will drop the hand-built label and the hard-coded text, so the field's caption comes through the normal field-building and translation path. That only works if the start-text file can carry a text beginning with "#" without it being read as a comment. I still need to check the start-text reader and the entry for this field, probably in the text file and in `LeesTekstbestand`. I also need to confirm that `Deelraamvelden` for the spiral now yields a label for the turns field. Otherwise `lblTekst704` would not exist at all. I am assuming 704 is `Windingen`, since the existing tests type the turn count into box 704. Keeping a Dutch override after translation is the wrong fix, because it defeats any translated entry.

The test loads the start texts into `TALEN` from `Begintekstbestand()` and refreshes the texts. It sets `Taalcode` for each row, opens the editor, moves to post 2 (a spiral), checks that `Helix` is visible, and compares `lblTekst701` and `lblTekst704` with the expected strings. The Dutch row guards the old caption. The test leaves `TALEN` and `Taalcode` changed, so cleanup must reset `Taalcode` to "NE", drop `TALEN` and refresh the texts again, so the other tests still see the screen's own Dutch captions.